Running kandrel without --batch only prints "the desktop interface is not built yet; use --batch" along with the batch usage, and exits with the bad-input code. Plain "kandrel [FILE...]" should now open the desktop interface, with any given files opened as "開く..." does. --batch behaviour must stay unchanged.

Right now main gathers argv into args, and whenever the first argument is not "--batch" it writes an error and kBatchUsage to stderr and returns kBatchBadInput. Now that a desktop program is available behind a Qt-free interface, RunDesktop(argc, argv, arguments) in ui/desktop.h, that refusal becomes a hand-off. When args is empty or args[0] is not "--batch", main includes the header and returns whatever RunDesktop returns. It passes argc and argv untouched, because the desktop side probably needs them for its application object, and it passes the already-split args for parsing "--screenshot PNG" and the file list. Keeping the header free of widget types means main gets no Qt includes. The batch path stays as it is.

An empty argument list now means "start the desktop", not an error. The exit code comes from RunDesktop, and with --screenshot it is 0, 1 or 2 as the header describes. A test could probably run the executable with --screenshot against the bundled showcase graph and check the exit code and that the PNG was written. The existing batch tests should still cover the --batch path.